The write journal records each write to a module only after the device has answered: one line per write, with the result. If a write hangs, or the program dies while a write is in flight, the journal holds nothing about it. That is exactly the case where an operator most needs to know what was sent to the crate. Every write an OPC module sends should first leave a "sent" entry, and then its result once the device answers. Return values, error texts and the one-entry-per-write granularity must not change.

Today every write path in OpcModule ends in journalWrite(ok, channel, quantity, value), which builds one complete entry and appends it. Most paths go through the local helper written(bool confirmed, channel, quantity, value). It calls succeed() or noAnswer() and then journals. writtenValue and writtenToAllChannels call journalWrite directly at the end. Either way, the journal is only touched after the controller call has returned.

The cause lies in the shape of the helper, not only in its body. At the call sites the device call is an argument, as in written(m_controller->setBool(...), ...). So the write is already done before written() starts. No change inside the helper can put a line in front of it. The write itself has to be deferred, so I will pass it as a callable. The base class now splits journaling into journalSent, which fills in the place, channel, quantity and value and announces them, and journalResult, which adds "ok" or lastError() and finishes the entry. It also offers journaled(channel, quantity, value, send), which wraps both around send(). I could write journalSent and journalResult out at every call site instead. That would repeat the same three lines a couple of dozen times, and some site would sooner or later forget the closing call. So the OPC helper becomes written(channel, quantity, value, lambda). It keeps the old mapping of a true answer to succeed() and a false one to noAnswer(), and it runs that mapping inside journaled. Because it takes a lambda it has to be a template, so its body moves out of this file and probably into the header beside the base template. That needs checking. SnmpModule makes the same split, with its result mapping renamed to confirmed().

writtenValue uses journaled directly, because its send step does more: it writes, converts the read-back with fromServer, and compares it with sameValue. The "not taken (reads back …)" failure text becomes the result line, as before. writtenToAllChannels cannot sit inside one lambda comfortably, because it sends the all-channels write and then loops over the channels checking read-backs. There I call journalSent before the first setFloat and journalResult(entry, ok) at the end. That keeps it to one sent/result pair for the whole operation, which is what it recorded before.

There are edge cases to check. setResistor journals R1 and R2 as separate writes. With &&, R2 is neither sent nor journaled when R1 fails, which matches what the old code did through short-circuiting. changeMask still reads the mask first and returns noAnswer() without journaling if the read fails. Only the write-back is recorded. setFlexGroup keeps its early return after the group-number write. The channel switch and emergency paths for channels at or above maskedChannels keep their single-write form.

Locking needs a look. journalPlace becomes public, and it may take the controller's lock briefly for the crate address. writtenValue, writtenToAllChannels, setResistor and setFlexGroup already hold Lock when journalSent runs. That only works if ControllerLock is recursive or if OpcModule's journalPlace does not lock, so I need to confirm which. The lambdas capture by reference, and they run synchronously inside the call, so no dangling references come from that.

A test should use a fake controller whose set calls check the journal at the moment they run. The "sent" entry for that write must already be there, with the right channel, quantity and value, and no result yet. After the call, the same entry must carry "ok", or the lastError() text on no answer or a read-back mismatch. The function's return value must be unchanged. For setResistor with a failing R1 there must be exactly one pair. For writtenToAllChannels, one module-wide pair whether or not the loop stops early.